When a parked new recording cannot be moved to its final name, the error on the patch line that wants it reads awkwardly. It says "the new recording X cannot rename it to Y", where "it" is a dangling pronoun. The message should say plainly that the new recording cannot take the name Y, keeping the reason and the note that the run fails and rolls back.

In CheckRecordings, when there is a stagingFailure that has not already been reported as a copy failure, I build one string, text. It starts with "cannot copy it to " or "cannot rename it to " plus the quoted target, then adds the optional reason in parentheses and the rollback note. That wording fits the fallback branch, which reports against stagingFailure->from with line 0. But when a wanter is found in wanted_, the same text gets "the new recording <name> " put in front of it. The "it" then has no referent, and the copy-or-rename detail means nothing to someone reading their patch line.

I'll split the suffix out into its own string, why, holding the parenthesised reason (when it is non-empty) and ": the run fails and rolls back". I'll build text from the verb phrase plus why, so the fallback message is unchanged. The wanter message becomes "the new recording X cannot take the name Y" plus why. Sharing the suffix keeps the two messages consistent without duplicating the reason logic. Tests should check both branches, each with and without a reason.